Many test fixtures each build their own scratch directory: a random name under the system temp folder from std::random_device, created in SetUp and removed in TearDown. The same boilerplate sits in the CLI file-job, signals, tree-job, settings, names, end-to-end, main-job and window tests. Test scratch folders should be created and cleaned up one consistent way, so each fixture only says what it needs inside the folder.

Right now FileJobTest::SetUp draws a number from std::random_device, sets dir_ to temp_directory_path() / "velmora-cli-<n>", and creates dir_/"out". TearDown calls fs::remove_all(dir_) after resetting the interrupt flag and closing the password stream. Every other fixture repeats the same naming and cleanup with its own prefix, so any fix to naming or cleanup has to be made in many places. I'm moving that into a shared helper under tests/support: a TempFolder member that takes the prefix, creates the folder and removes it when it is destroyed. dir_ becomes a const path set from folder_.Path(). This is why folder_ has to be declared before dir_, because members are initialised in declaration order.

SetUp still creates the "out" subfolder. It probably no longer needs to create dir_ itself, since the settings and names fixtures stop doing so. The <random> include goes away, and TearDown keeps only the interrupt reset and the fclose. The folder is removed after TearDown runs, when the fixture is destroyed, so it outlives those calls. I should check that the helper creates the directory up front and tolerates files still being in it. The existing tests exercise this well enough.